The app model's tests do not cover the wiring that connects the model to the outside world. Nothing checks that a volume-list change notification makes the model refresh its volumes. Nothing checks that the model re-examines folder access only when the application becomes active, and not on other application-state changes. The favourites-restore test also does not cover a stored list in which a vanished folder appears more than once. These paths can break without any test noticing. I want tests that pin down this behaviour.

The existing tests call applicationBecameActive on the model directly. That proves what happens on activation, but it does not prove that anything calls it. The services carry a watchActivation switch, which probably tells AppModel to subscribe to the QGuiApplication's applicationStateChanged signal. The model presumably also listens to the volume list's volumesChanged signal. Neither connection is exercised anywhere I can see in this file. A mistake in either one, such as connecting to the wrong signal or reacting to every state change, would pass every current test.

I'll add a test that builds an AppModel by hand from the harness services with watchActivation turned on. For the volume side, I record the fake volume list's call count, emit volumesChanged, and expect exactly one more call. For activation, I put "/" into the scanned state and open its report page. I emit an inactive state change first, then grant access, then emit another inactive change. The source must still be scanned after both, because an inactive change is not an activation. Then I emit ApplicationActive. The access change should now forget the scan, leaving "/" idle, and the page should fall back to sources. This matches what the forget-all-scans test already asserts through the direct call.

Emitting the application's signal needs a real QGuiApplication instance. So I cast QCoreApplication::instance() and assert the cast worked, which means including QGuiApplication. If the test runner only sets up a QCoreApplication, that assertion fails loudly instead of crashing, and the runner's setup would need a look.

I'll also tighten the favourites-restore case. Right now the stored list has the vanished path only once. Storing it a second time checks that duplicate removal and dropping missing paths work together. The restored order should stay "/", root, two, one, and the expectations already in the test should hold unchanged.